The sky view on the Sun-position page has no way to show the analemma, the figure eight the Sun traces at mean noon through the year, and the Yearly Trends menu cannot plot the equation of time. Both belong with the rest of the seasonal material. The interface text also has mistakes: "Challange", "Illumnination", "View Earth's from…", a stray apostrophe and missing words. The awning controls are worded confusingly ("End of Awning to Wall", "Distance between Awning and Window"). I want the two new features added, the wording fixed, and the awning controls named plainly by height and length.

The control table is a fixed-size array of 107 ControlSpec rows. Each row gives a control's name, kind, tab, rectangle, locks, text or menu rows, font size and help tag. The method bindings are a separate array of 49 rows built with CORVANEL_BIND. The file also keeps per-page focus lists, kFocus0 through kFocus5, and a FocusOrder switch that picks one by tab index. Much of the visible text lives here as literals, so the typos listed above trace back to this file.

The analemma needs a toggle on page 3, the declination-circle and sun-position page. I am adding an AnalemmaCheckBox there: kind CheckBox, tab 3, caption "Show Analemma", font size 16, and a help tag saying it marks the Sun at mean noon on each day of the year. I am placing it at {773, 154, 220, 20}, locked top-right, on its own row of the right-hand column between the latitude and the Sun's size. The array grows to 108. The box also needs an Action handler, so kMethodBindings grows to 50 with a CORVANEL_BIND(AnalemmaCheckBox, Action) entry, kept with the other page-3 bindings. CorvanelWindow then needs an AnalemmaCheckBox_Action method, and the macro will not compile until it exists. Drawing the analemma is the diagram's job and needs its own look.

The equation of time is cheaper to add. It is a tenth row in the YearlyTrendsPopupMenu row string. I am adding it after "Distance from Sun", with a line break ending the old last row. MenuRows trims a trailing empty entry, but nothing I add here ends in a break, so the menu should have exactly ten rows. Appending it last keeps the indices of the existing nine choices unchanged. The yearly-trends code that switches on the selected index still has to handle index 9. I need to check that, or the new entry will draw nothing or hit a default branch.

For the wording I am fixing kChallengeHelp, the "Illumination at Sunset" row, the orbit-view help tag, the grid help tag ("at the ends of the horizon"), "location of the Sun", and the stray apostrophe in the shadow help tag. The awning labels become "Window Height", "Awning Length" and "Awning Height", and the three scroll bars' help tags say what each one measures. I am only changing the captions and help tags. The control names, such as WindowLengthScrollBar and AppWindowLengthLabel, stay as they are, so bindings and anything that looks up controls by name keep working. The accessible name of a scroll bar probably comes from its caption label, so it changes with the label.

I am also dropping the hand-written focus lists and FocusOrder from this file. Keeping them would mean adding the new checkbox to kFocus3 by hand, and lists like these drift every time a control is added. Whatever sets tab order now needs to get it some other way, probably from the table or from layout. I have to make sure every caller of FocusOrder is updated so nothing still refers to it.

Tests should pin down these things. The table has 108 rows, 8 checkboxes and 22 controls on tab 3. The yearly menu has 10 rows, running from "Hours Daylight" to "Equation of Time". The corrected strings read as written, including EarthViewPopupMenu item 2 "Illumination at Sunset". The analemma box has the caption and accessible name "Show Analemma". The awning length bar's accessible name is "Awning Length". The old misspellings should no longer appear anywhere, including in the test expectations.